The voucher engine tests that exercise the loader of stored vouchers depend on start-up globals that the loader reads. These are the number of decimals and the units for kilograms, bulks, cubic metres and timber strips. Nothing in the shared test support sets them to the demo company's values, so a test only works if something else has happened to set them first. I want a test to be able to give these globals the demo company's values for its own duration and have the previous values restored afterwards, so the loader tests run the same alone or in any order. The shared test header also defines its own way of printing texts in failures. That printing should come from a single shared place, so the suites stop each carrying a copy.

The shared header for the voucher tests currently gives a measuring form, a way to change the demo company's settings for one test, and the three laid-out grids. It also defines an inline PrintTo for QString. Another test support header defines the same PrintTo, and that copy is going away too. Both suites can include one shared printing header, which I'll probably name support/impresion.h. Having a single definition keeps failure output consistent and avoids two headers competing to print the same type.

The loader reads ModGlobal::gCantidadDecimales, gUnidadKG, gUnidadBL, gUnidadM3 and gMadTiras. The real program sets these at start-up. In a test binary they hold whatever was there before, which can be empty strings or values another test left behind. I'll add a small scoped holder, GlobalesDeLaDemo. Its constructor saves the five current values and then sets "2", "KG", "BL", "M3" and "TI". Its destructor puts the saved values back. I could assign the globals in each fixture's SetUp and TearDown, but that repeats the same five assignments in every suite and makes it easy to forget one when restoring. An RAII object kept as a fixture member avoids both problems. I'll delete copying so two holders cannot end up restoring the same saved values twice. The header also needs shell/globales.h included. Whether the loader reads anything beyond these five globals still needs a look at the loader itself.

The loader test file will need to include this header and hold a GlobalesDeLaDemo wherever it loads demo vouchers. The tests for it should pin down two things. First, loading a demo voucher gives the hand-worked grids no matter what values the globals had beforehand. Second, after the fixture ends, the globals hold exactly the values they had before the test started, so tests that run later see no change.